At the end of a backup run, the final commit of the records also writes the rows of the folders' maps. Those rows have to wait for the clock step of the ctimes just given, so the run itself stalls at its very end for something only later runs need. The run should finish once the records are durable. The map rows for the last batch can be written later, when the file-system object goes away. They must then reflect the files as they are at that moment, so a file changed in between is not trusted.

Today `PosixDateisystem::Festschreiben` writes the records with `ablagen_.Festschreiben`, throwing `FsFehler` on failure. It then calls `TrageKartenNach` to put the rows into the folders' maps and forgets `vermerkte_`. `Sicherung::Abschliessen` calls it once per batch, including the last batch in `KopiereDateien`. The rows wait for the ctimes' clock step, so the last call holds up the end of the run even though nothing in the run reads those rows afterwards.

I'll split the work. A new virtual on `Dateisystem`, defaulting to plain `Festschreiben`, writes the records only and leaves the pending rows for the next `Festschreiben` or the destructor. On Posix, `Festschreiben` becomes that call followed by `TrageKartenNach`. The forwarding wrapper passes the new call through. `Abschliessen` takes a `letzter` flag, which is set only from `KopiereDateien`. Another option would be to always defer the rows, but the code only needs to defer the last batch: earlier batches are followed by more work anyway. The deferred rows must be taken from the files as they are when written, not from `vermerkte_`. That way a file appended to after its mark gets no row and reads as set on the next walk. I still need to check that the destructor actually writes the pending rows.

The test checks the results after `fs.reset()` with the `daten` fixture, whose three files are cleared by `SetFileAttr`. A normal batch gives 3 rows and nothing set. The last batch gives 3 rows and nothing set. The last batch followed by an append to b.txt gives 2 rows, with b.txt set.